When I start a full search from the main window, the wait box shows "正在搜索中，请稍等。。。" but its progress bar sits still for the whole time the library is listening for devices. It only jumps once the answer arrives. That looks as if the program has hung. The bar should move forward steadily while the network search runs, roughly in step with how long a search usually takes. It should never run backwards, and it should not reach the end before the answer comes.

Right now tlBtnSearchClick shows the search box and calls processEvents. It then waits in RunOffWindowThread for RunSearchAll, which returns only at the end of the library's search window. Only after that does it apply the result and call pnlSearch->SetProgress. The window stays responsive, as the existing test shows by feeding a device text and a refused second trigger while Searching() is true. But nothing updates the bar during the wait, since the library gives no intermediate progress. The only progress I can show is time passing.

My plan is to start a QElapsedTimer before the off-thread call and run a 50 ms QTimer pulse alongside it. The pulse reports the elapsed time as a fraction of the previous search's length, through a new SetSearchElapsed on the wait box. I scale that fraction by 0.95 so the bar stops short of full until the real answer arrives. I'll make the fraction monotonic inside the wait box so the bar only moves forward. The first search has no history, so lastSearchMs_ starts at 1000. After each search I store the measured length, clamped to at least 100. The divisor is also clamped to at least 1, so it is never zero. I'm not adding an API on the library side; it doesn't report partial progress. SetProgress keeps its step meaning, and I'll document the steps.

The test should pin down that the bar actually moves during the wait. So the When condition in SearchRunsOffTheWindowThread has to wait until Searching() is true, pnlSearch exists, and pbSearch->value() is greater than 0. The existing checks then run on top of that, which means including QProgressBar.